Tags typed by the user are cleaned up differently depending on the command: search's tag filter only drops leading '#', while add and the tag-editing commands each have their own handling. A tag typed one way at add time should be found by search when typed the same way, and every command should agree on what a tag is.

Today cmd_search builds its query by appending TAG_WORD_PREFIX for each --tag value, followed by the value with its leading '#' characters skipped via find_first_not_of. That is its own rule. Tag specs use drop_leading, and add and new text items copy the tags and call dedup_tags. If the stored form and the search form ever differ, a search misses items the user can see. I want one normalization routine that all these paths share. I put it in a tag_input header and call normalize_tag here, and normalize_tags in add, rather than patching each call site's hash-stripping by hand. Whatever it does beyond dropping '#' then applies everywhere at once.

One edge case needs a look. A tag made only of '#' currently yields a bare prefix in the query, and it probably still will, so I should check what the search layer makes of that. A test should add an item with a tag in one spelling, then search with --tag in a different spelling that normalizes to the same tag, and expect a match. It should also check that a leading-'#' form still works.